Source formatting across the project is inconsistent. Include blocks are not in alphabetical order; for example, engine/parameters headers sit ahead of core ones. Long expressions wrap with the operator at the end of the line in some places and differently elsewhere. Some lines wrap well before the width limit, while others run past it. Long argument lists are packed several per line, which makes them hard to scan.

I want the code brought to one consistent layout so that future reviews show only real edits and not formatting noise. This is a layout-only change: compiled behaviour must stay exactly the same.

The liquidation source warnings file is a good sample of the drift. Its project includes mix engine/parameters/CompanySession.h and RunOptions.h ahead of core/Configuration.h, and ComplementaryData.h sits between core and data. The long sums in ComputeLiquidation, the deduction base and totalDeductions, end each continuation line with a minus or plus. So do the bracket tax in ComputeBracketTax and the string concatenation in FamilyChargesMessageText. The PreviousYearSources signature is split across two lines even though it fits on one, and the ReadComplementaryData call in LiquidateEmployee is left as a single line that runs past the limit. These look like hand formatting, or formatting under settings that no longer match the rest of the code.

I don't want to fix these by hand one at a time. I'd rather settle on one set of rules and apply them across the tree. The rules are: sort the project includes alphabetically, keep the file's own header first and the standard headers in their own block, break before binary operators, and reflow to the column width. When an argument list does not fit, it goes one element per line instead of being bin-packed, though the flagged pointer array in ComputeLiquidation stays packed across two lines. Reformatting only this file would leave the tests, the fuzzer and the demo company tool still using the old style, so I'll run the same pass over them. Their hunks are layout-only too: the headless argument test's long QStringLiteral list, the fuzzer's amount pointer list, and the chained `<<` lines in the demo INI writer. The formatter configuration probably needs a look to confirm it encodes exactly these choices, so that later runs don't undo them.

The main risk in a mechanical pass is changing meaning. Moving an operator from the end of a line to the start of the next does not change precedence or evaluation order. The parenthesised `rate / 100 * (amount - ...) + fixedAmount * factor` inside RoundToCents keeps its grouping, and the subtraction chain for base keeps every term in the same order. That order matters for floating-point results, so the terms must not be reordered.

The flagged pointer array in ComputeLiquidation needs particular care. Its element order lines up with the character positions read through `parameters.prorationFlags.mid(k, 1)`, so rewrapping it must keep lifeInsurance through other in the same sequence. Likewise, in the headless argument test, option values must stay right after their flags, and the fuzzer's amount list must stay in its current order, since the order in which input is consumed depends on it. Sorting includes could in principle expose a header that relied on something included earlier. I'll make sure every file still compiles after the reorder and add a missing include if one turns up, rather than restoring the old order.

Nothing outside formatting should change. No identifiers, literals, message text or logic are touched. The Spanish message in FamilyChargesMessageText keeps its exact text, and only the `+` moves.

For verification, the existing liquidation, headless argument and demo tests should pass unchanged, because any difference in their results would mean the pass altered semantics. Running the fuzzer briefly on its corpus is a cheap extra check that the reflowed input consumption still behaves the same. Beyond that, running the formatter again over the tree should produce no further edits, which pins down that the chosen style is stable and fully applied.